Tidy up the CLI test helper in the test file. Today `Cli` has a separate defaulted constructor next to one that runs set-up commands, and one test keeps a throwaway local copy of the listed todos. Both make the fixture harder to read than needed. Behaviour must stay the same.

`Cli` has two constructors. One is defaulted, and the other is explicit and takes an initializer_list of set-up lines plus an optional fakeTime. Each set-up line is passed through split() and then to ok(). The defaulted constructor is redundant. If the list parameter defaults to an empty list, the loop runs zero times and a bare `Cli cli;` behaves the same. So I will fold the two into one constructor and keep it explicit. The explicit keyword still blocks implicit conversion from a braced list. I should check that no call site depends on the defaulted constructor being non-explicit, for example copy-list-initialisation from `{}`. That is probably not the case.

In AtTakesTimesOfOneDayOnly, the local `todos` exists only to read `.back()["schedule"]["next"]`. I will inline `cli.list(now)["todos"]` into the EXPECT_EQ. list() is still called once per passing case, so nothing changes in behaviour. The existing tests already cover both paths through the constructor, so no new test is needed.